Today a stream only reports playback progress, through the library's smoothed stream time. Recording has no comparable clock. Playback and recording need times that can be read together to tell which recorded sample was captured as a played one sounded, for example to place a capture of a disc track. The smoothed time runs tens of milliseconds off after a stream starts, and it drifts between the two directions, which is too coarse for this.

Right now playedUs() takes the lock and returns pa_stream_get_time(), or 0 when there is no timing yet. That is the library's interpolated time. It smooths the server's reports over seconds, so for a second or more after a start it runs well off the real position, and a playback stream and a record stream drift apart from each other. Record streams also connect without automatic timing updates. I am replacing playedUs() with streamTimeUs(), which works in both directions. It takes the server's latest timing report directly: the read index for playback or the write index for record, in bytes converted to microseconds, less sink_usec, carried forward by the time since the report. Each call also requests a fresh update so the next reading starts from a newer report. If there is no report yet, or the index is marked corrupt after a seek, the call returns the last value it handed out. The result must never decrease, so I keep lastStreamTimeUs_ as a mutable member, guarded by the library's lock because the call is const and any thread may make it.

Callers need changes too. PcmPlayer switches to the new name, and the recorder gains a frame count derived from this clock. The record path needs PA_STREAM_AUTO_TIMING_UPDATE. A shorter record fragment also helps, because the server counts recorded audio a fragment at a time, so the fragment size bounds the precision. Tests should pin down that the value is 0 before any report, that it never decreases across calls, and that it holds its last value while the index is corrupt.